The boot screen can only show a message box that waits for the user to pick a button. Some notices should appear, stay on screen without buttons and without blocking, and vanish on their own after a given number of seconds, or stay until code closes them when no time is given. Showing a second notice while one is still up must replace it cleanly, and the old notice's countdown must not close the new one. Showing such a notice must also leave the strings of the normal question box untouched.

Today ShowTextMessageBox writes the title and message into the HII strings named by the static row mMessageBoxRow through SetStringAllLanguagesNew. It stores the new ids back into the row only when both calls succeed, so the ids are reused by the next call. Then it hands the row to RunPopupBox, which runs modally and returns an answer. Nothing draws a box and returns at once, and nothing takes a box down later. A timed notice therefore needs its own lifetime: a box object that outlives the call, and a timer that destroys it.

I give the timed box its own row, mTimedBoxRow, rather than reusing mMessageBoxRow. The timed box stays on screen while other code may still raise a question box. If both shared one row, the question's text would overwrite the strings the timed box draws from. The string-filling step is the same for both rows, so I move it into a small FillRow helper. It keeps the rule that the row's ids change only when both strings are stored, and ShowTextMessageBox calls it in place of its inline code.

The open box lives in a global gTimedInfoBox, declared in the header so callers and tests can see whether one is up. That is why the header needs the message box include for TUI_MESSAGE_BOX. The timer handle stays static in mTimedInfoEvent. The caller gets a copy through Event but, as the header comment says, must not close it, because the notify function CloseTimedInfoBox destroys the box, clears the pointer and closes the event through CloseEventAndClear. That one function also serves as the cleanup path. ShowTimedInfoBox calls it first, because a box still open would otherwise be lost, and its pending timer would later tear down the new box. It calls it again when Initialize fails. Calling it with nothing open relies on TuiDestroy accepting a null box and CloseEventAndClear accepting a null handle; I still need to check both. The box itself is made with TuiCreate, filled through MakePopupRecord and Initialize, set to MSGBOX_BUTTONS_NONE and drawn.

Seconds of 0 means the box stays until someone calls CloseTimedInfoBox. In that case no timer is made and Event may be null. A nonzero Seconds with a null Event, or a null Title or Message, is refused with EFI_INVALID_PARAMETER. The timer is relative and created at TPL_CALLBACK, with the delay converted to 100-nanosecond units as Seconds times 10000000. If the strings or the box cannot be made, the call returns EFI_OUT_OF_RESOURCES, the same as the modal box does.

Beyond this file, the header gains the declarations. The test calls the function through gBootScreenInterface, so the interface table probably needs a new entry, and I still need to look at how that table is built.

The test should show a box with a 2-second delay and check that gTimedInfoBox is set, that exactly one more event is open, and that the title appears on the screen after a flush. A second call with 3 seconds should keep the open event count at one more than before. Advancing the clock 2 seconds must leave the box up, which proves the first timer went with the first box. Another second must close it and bring the event count back. The test should also pin the null-Event refusal for a nonzero delay, confirm that a zero delay with a null Event succeeds, and finish by closing that box by hand.